Today the PIX payment at the register uses only the shop's static code, and the cashier confirms payment by eye. When the shop has a bank set up for PIX, the register should create the charge at that bank and let the bank confirm the payment. If the bank cannot be used, the static code should still be offered.

Right now CobrancaPix only has Estatico. It reads the branch's receiver, works out whole cents from the amount, and builds a BR Code with a txid taken from the sale. It throws runtime_error when there is no receiver or when the amount is invalid. I want a Dinamica(BancoPix&, valor, segundos) that returns the same Codigo, with a flag dinamica set to true. It calls Estatico first, so the receiver check and the amount limits stay exactly as they are. It reads the key back out of the static payload, takes a fresh txid from BancoPix::NovoTxid, and uses the bank's copy-and-paste code as the payload. The cents calculation moves into a shared helper so both paths round the same way.

Bank failures raise BancoPix::Erro rather than runtime_error. That lets the calling window treat them separately and offer the static code as a fallback. The PIX dialog also has to change: it receives the bank, polls the charge, and hands back the e2eid and the payment time. The sale entry has to carry both. Tests should cover three things: a missing receiver still fails before any call to the bank, the cents value is rounded, and the bank's payload and new txid replace the static ones.